Two test files each carry their own copy of the routine that has a short-lived child process make a shared memory segment, fill it with known bytes and exit. Each also has its own copy of the check that says whether that segment survived untouched. The copies have drifted apart: different marker bytes, different permission modes, differently worded failure messages. These helpers should live once in the shared test support header, with the permission mode chosen by the caller. Then the framework tests and the end-of-program tests judge "another process's segment left alone" in the same way.

Right now this test file defines, inside its anonymous namespace, a constant kOthersBytes plus two helpers. The first, segmentLeftByAnExitedProcess, forks a child. The child calls shmget with IPC_PRIVATE and mode 0600, attaches, copies the marker bytes in and detaches. It then writes the id down a pipe and calls _exit. The parent reads the id and waits for the child. The second helper, othersSegmentHarmed, runs IPC_STAT and reports "removed: ", "marked for removal" when SHM_DEST is set, "cannot be attached: ", or "its bytes changed". A second test file has almost the same pair: segmentLeftByAnExitedProcess with mode 0644 and a different marker string, and harmOf with terser messages such as "removed (…)", "not attachable (…)" and "changed".

The problem is duplication that has already drifted. Two copies of the same idea, "a segment some other program left behind, and whether we damaged it", exist with different bytes, modes and wording. A fix to one copy, or a sharper check, would not reach the other. And failure reports from the two suites read differently for the same fault.

I am moving both helpers into the shared test header that already provides segments() and describe(), next to them. They become inline functions in vt6::test, and the marker becomes kOthersSegmentBytes. I am keeping the longer string from the second file and the clearer message wording from this file. The mode turns into a parameter that defaults to 0600, so this file's calls keep their old behaviour without passing anything. The end-of-program test passes 0644 explicitly. I considered leaving the mode fixed and dropping the difference, but the end-of-program test may rely on the segment being readable by others. Keeping that behaviour costs only a defaulted argument. The shared check is named othersSegmentHarm rather than keeping either old name.

The call sites are not hard to update. In the test that checks a segment goes with its process however it ends, and in the test that checks late removal never reaches another's segment of the same number, calls change to vt6::test::segmentLeftByAnExitedProcess and vt6::test::othersSegmentHarm. Everything around them is unchanged, including the SKIP when the number was not given again. This file's local kOthersBytes and both local helpers go away. nextPidWillBe and exists stay here because they are specific to this file. This file's includes for pipe, fork, shmget and memcmp probably become unnecessary once the helpers leave. I will leave them, since other code here may still use them, and make sure the header itself includes what the helpers need.

Edge cases carry over as they were. If pipe fails, the helper returns -1. A short read from the pipe also yields -1. If shmget fails in the child, it still writes -1 back, and the test that checks a segment goes with its process already treats a negative id as "no segment of another process". The check stays in the same order: existence, then the removal mark, then the bytes compared read-only. A segment that has been removed is never mistaken for one whose bytes changed. The only message change lands on the end-of-program test, which now reports with this file's wording.

No new test is needed. The existing framework tests and the end-of-program test are the check. They should still pass unchanged, still SKIP when the segment number is not reused, and still fail with a message naming the maker's pid or the same number if the other segment is removed, marked or altered. I will make sure both suites build against the header with no leftover local definitions shadowing or clashing with the shared ones.